The preflight checks before a transfer size the transfer by assembling their own manifest from a hand-copied list of inputs. Nothing keeps that list matched to the inputs the real transfer uses, so the checks can drift from what will actually be sent. They also do the whole listing synchronously before any check starts. The preflight checks should measure exactly the manifest the transfer would send right now, built the same way and without blocking. The screen's category handling should also use the project's shared category identifiers instead of its own string copies.

Right now `runPreflightChecks` reads the user mapping and calls `categoryManager().buildManifest` itself. It passes the transfer ID, the engineering items, the mapping, the engineering-tools switch from the profile, and the home folder scanner, then hands `manifest.totalSize` to `preflightChecker().run`. The managed-mode source flow assembles the same argument list separately before `engine->prepare`. The comment claims the checks measure what will move, but only as long as those two call sites stay identical. Building the listing is also a synchronous call inside the coroutine, so the file walk probably runs on the calling thread before any check starts.

The transfer side is moving to an asynchronous manifest build: the source flow now awaits `appState->buildTransferManifest()` and then prepares the engine. I want preflight to go through that same entry point, so there is one definition of "the manifest the transfer would send". I wrap the pending build in a small local coroutine, `manifestSize`, that awaits the manifest and yields only `totalSize`. Then I pass that pending size to `preflightChecker().run` along with the destination home and `m_destinationSpace`. That means the checker's `run` has to accept a pending size rather than a plain number. I still need to look at the checker to see how it awaits it and what it shows meanwhile. I considered awaiting the manifest here and passing the number as before. Handing over the task instead lets the checker start whatever does not depend on the size while the listing is still running.

The destination home still comes from the mapping, and only when one exists. I bind the optional in the `if` initialiser so I no longer keep a named copy alive across the function; it is read once before the build begins. With no mapping, `destinationHome` stays empty as it does today. I need to make sure nothing in this coroutine touches `this` after the await in a way that depends on the state outliving it. The source flow re-checks `self` and the engine after its await, and preflight should at least not assume more than the checker already does.

Separately, this file defines its own `userFiles`, `applicationData` and `keychain` string constants. The category manager and the new manifest builder use the shared `CategoryID` header, so I replace the local ones with it. Otherwise a renamed ID would silently break `syncUserFilesSize`, `categoryNeedsConsent`, `toggleCategory` and `prepareManifestStep`. The behaviour of those functions stays the same: user files still get the scanner's selected size plus custom paths. Consent is still needed only for an unselected keychain. Applications are listed only when application data goes from unselected to selected, or at the manifest step when nothing is listed yet and demo mode is off.

A test should pin down that the size preflight receives equals the `totalSize` of the manifest the transfer would prepare from the same state. That includes user-files folders chosen in the scanner and engineering tools when enabled. It should check that no mapping yields no destination home. It should also check that the category toggles and keychain consent still react to the shared identifiers exactly as before.